The paced benchmark measures each block size's cases one after another in a single pass. On a shared machine, background load drifts over the run, so whichever measurement happens to fall in a busy stretch looks worse, and the cases of a block are not compared fairly. I want the measurements of a block to take turns across several rounds, four by default and settable from the command line. A quick smoke run should still do only one round.

Right now PacedOptions::read accepts --block (clamped to 16..8192), --seconds (at least 0.1), --quick and --no-realtime. Each measurement counts its seconds once after a warm-up. Because of that, drift in machine load lands unevenly on whichever measurement is running at the time. Making each measurement longer does not help. Splitting the counted time into interleaved rounds does, because every case then samples the busy and quiet stretches alike. So I need a rounds setting in the options, read with std::atoi and clamped to 1..100 like the other integers. --quick already forces seconds down to at most 2.0 and warm-up to 1.0, and it should force rounds to 1 so the smoke run stays short. Since that quick block runs after option parsing, it overrides any --rounds given.

The help text needs a line for --rounds that explains the point and gives the default of 4. The --seconds line should mention its 2 s warm-up, and the --quick line should mention the single round. Elsewhere the rounds member needs declaring with a default of 4, and the measuring loop has to rotate through a block's cases round by round. Probably each round should count seconds divided by rounds, but that still needs a look. Tests should pin down the clamping of 0 and 1000, that --quick yields one round, and that results aggregate across rounds.